The delete-application test checks each expected file with its own existence assertion. A failure then shows only one missing or leftover name, and any unexpected file left in the folder goes unnoticed. I want one check that states exactly what the folder must hold after the deletions.

Right now the test runs four separate checks after the deletions. Three confirm that 12345678Z_12345B1.doc, its .xml sidecar and 12345678Z_12345C1.doc are gone, and one confirms that otro.txt survives the refused "../otro.txt" request. That misses leftovers under any other name. When a check fails, it also reports one boolean instead of what the folder actually holds. Other tests are being tightened the same way, with one comparison in place of many scattered checks.

So I compare the folder's plain-file listing against a list holding only "otro.txt". A failure then prints the whole listing. I still need to confirm that the test's setup writes nothing else into the folder before this point, or the stricter check fails for the wrong reason. The listing covers only regular files, so the folder placed at a sidecar's name later in the test does not matter here. Hidden files are probably not listed by default either.